The course-defaults save has six yes/no boxes per course: alternate members and guests, show random days sorted, names in foursome, carts, twosomes, and single with threesome. Each box should be stored as its own flag in the settings record. The existing checks only look at all the flags together, so a save that wrote one box into another box's field could still pass. I want coverage for each box on its own, on both courses, so that a swapped or shared field shows up as a failure.

The existing course-defaults test writes a full set of boxes and compares the run of flag bytes as one string, for example "YYYN" for names, carts, twosomes and singles starting at offset 25 of the course block. Boxes in that test that hold the same value could trade places without the string changing. Only the pattern as a whole is pinned down, not which byte belongs to which box.

I'll add a data-driven test. It loads the defaults from a fresh test club, turns on exactly one of the six booleans on the form, and saves. It then checks every flag position, 0, 1 and 25 through 28 of the block returned by blockOf(course). The turned-on box's byte must read "Y" and every other flag must read "N". If two boxes are crossed, the row for one of them puts its "Y" in the wrong byte. Looping over all six flags, rather than only the target, also catches a box that writes into two places. The offsets come from the table the existing test already relies on.

I'll run every box on course 1 and course 2, because each course has its own block and an error in the base offset would only show on one of them. The test also asserts that the save is neither refused nor failing. That way a refusal or file error is reported as such and not as a confusing byte mismatch. It assumes the fresh club starts with all six flags off, which the "N" expectations depend on. If that turns out not to hold, the form should clear them first. No production code needs to change for this.